The per-channel processor and the STFT engine each keep their own copy of the frame geometry: buffer size, overlap, oversampling and sample rate. The processor stores the rate as a whole-Hz int while the engine keeps a double, so the two can report different rates for the same reset. I want one geometry for the whole signal path, passed and stored as a single value, with the rate kept as given. Zero, negative, NaN and infinite fields must leave the stored value alone. The docs should say that resets can run on the audio thread and must not allocate when the geometry is unchanged.

Today `ProcessObj` holds four protected fields: an int `bufferSize`, `overlap` and `oversampling` defaulting to 1, and an int `sampleRate` defaulting to 44100. Its virtual `Configure(int, int, int, double)` stores each argument greater than 0, truncating the rate to whole Hz, then calls `ResetState`. The engine `FftProcessObj16` does the same with its own fields and keeps the rate as a double. So the engine and its processing objects hold two copies of the geometry, and on a fractional rate the two disagree. Because `Configure` is virtual and the fields are protected, a subclass can also override the storing step and drift further. The header also claims `Configure` runs only under the mutex when the engine resets. The engine can in fact reset on the audio thread, for a transport start or a channel-layout change.

I'll use one shared `StftGeometry` value. The processor and the engine both take it in their constructors and `Configure`, and both use the same merge (`MergedWith`). I'll make the processor's `Configure` non-virtual and the geometry private behind `GetGeometry()`, so a subclass resets through `ResetState` and reads the geometry there instead of caching its own. Fixing only the truncation would keep the duplicated merge logic and the overridable hook, which is what lets the two sides diverge. The merge has to reject NaN and infinity as well as values that are not positive. NaN fails a plain `> 0` test, but infinity passes it, so that case needs an explicit check. The constructor starts from the default geometry and takes over only the positive fields.

Subclasses that override `Configure` or read the old getters and fields need a look, as do the engine's constructor and the tests. A test should pin down several things: a fractional rate survives unchanged, zero and negative fields keep the old values, NaN and infinity keep the old rate, and `ResetState` runs on every call. A second test should check that the engine hands its merged geometry to every processor.